Pressing F1 in the histogram window ("Гистограмма") does not open a matching help topic the way the configuration and statistics windows now do. The window should have a help context, and its Print button should lead to the help topic on printing, not the general window topic.

TfrmHist sets WA_DeleteOnClose and its title, then builds the chart and the controls. It never sets a "HelpContext" property, so whatever handles F1 probably finds nothing for this window or its buttons. The config and statistics dialogs get the property on the form itself with a plain number (11 and 10). I follow that same convention: set "HelpContext" on the form in the constructor. For this form I use named constants, kHelpContextWindow and kHelpContextPrint, rather than bare numbers, because two different topics are involved. Their values still have to be checked against the help file.

Setting the property only on the form would probably be enough for btnOK if the lookup walks up the parent chain. I still set it on btnOK explicitly so the intent is clear. btnPrint gets kHelpContextPrint so that focus on it leads to the printing topic. A test should check that the form and btnOK report kHelpContextWindow and btnPrint reports kHelpContextPrint.